Several test files each carry their own copy of two pieces of boilerplate. One runs a Python helper and reads its key=value output into a map. The other prepares the process environment for a full frontend run: data folder, dummy SDL drivers, and clearing the variables that change the folder, profile or log. These copies drift apart, with differing buffer sizes and line handling. The quit-signals test should share one version with the other tests so fixes apply everywhere.

In the quit-signals test, read_movie opens the persistence oracle with popen and reads lines through a fixed 8192-byte buffer. It strips the newline, splits each line at the first '=' and stores pclose's result under "(status)". A line longer than the buffer gets split into pieces, and a fragment with no '=' is silently dropped. SetUp sets XDG_DATA_HOME, HOME and the two SDL dummy drivers, and unsets APPIMAGE, SteamDeck, STEAM_DECK and FE_PROFILE. The shell-run test repeats both almost word for word with a 4096-byte buffer, and the persistence oracle reader has its own 65536-byte variant.

I am moving these into shared helpers. A line reader in test_support joins fgets pieces until it sees a newline, keeps a final unterminated line, and reports the wait status, or -1 when popen fails. A field splitter on top of it keeps the existing "(status)" key, so callers that check it behave as before. test_frontend_environment goes beside the other frontend test helpers. Any test that asserts on read_movie's map should see the same keys, except that long lines now arrive whole and a failed popen now leaves "(status)" as -1 instead of an empty map. A test should pin down that an oracle line longer than the buffer comes back as one field, and that a command that cannot start reports status -1. I would also still check that the header for these helpers is included where they are used.